Posting an operator message runs the database work on the caller's thread. When another process holds the suite database, the engine stalls in that call, or the arrival and its text are simply lost. A message text that cannot be read is also cached as empty, so it stays blank for good. Posting should return at once even when the database is busy. The message should be recorded once the database is free, stamped with the time it was posted. Anything that cannot be recorded should be reported rather than lost silently, and an unread text should be tried again on a later post.

Today `postMessage` and `postFormattedArguments` both go through `recordArrivalNow`, which looks up the type, takes the current time and calls `recordArrival` directly. The formatted path then writes `recordArrivalText` as well. All of this happens on whatever thread posted. `formatText` returns a reference into `m_textCache` and stores `text.value_or(std::string())` even when `readMessageText` failed, so one failed read pins an empty text for that number. A busy SQLite file therefore either blocks the poster or drops the row, and nobody hears about it.

I want posting to only queue the message. The header gets a `Pending` struct carrying the number, the plain flag, the arguments and the date/hhmmss/milliseconds captured when it is posted. One writer thread drains the queue through `record`, and that function holds everything `recordArrivalNow` and the old formatted path did. Capturing the time at post time matters because the writer may run long after the post, and the arrival should say when the event happened. The queue is bounded by `maxPending`. A post beyond that is dropped and reported through the new `Report` callback. Before the writer is started, or after it is stopped, a post still records on the caller's thread, so existing callers without a writer keep their behaviour.

Retrying inside the poster is simpler than making `CDBoperations` wait on busy statements itself, because the engine also reads parameters through it and must not stall. It does mean I need to know that a failure was a busy database. `recordArrival` does its repeat filtering in `m_lastArrival` before the INSERT. So if only the INSERT was busy, calling `recordArrival` again would treat the arrival as a repeat. In that case I retry just `insertArrival`. I take `exclusive()` around `recordArrival` and `lastFailureBusy()` so that another thread's statement cannot overwrite the flag in between. That works only because `CDBoperations` now runs every operation under its own recursive mutex. The text row and the text read are retried through `untilNotBusy`. When the attempts give up, `report` emits one "\n\tERROR: …" line naming the message number.

Now that the writer runs alongside the engine, `messageType` and `formatText` can be called from two threads. Both caches go behind `m_cacheMutex`, but I never hold that lock across a database call. I copy the value out, release the lock, read, then lock again to `emplace`. If two threads race, `emplace` keeps the first value, which is harmless. `formatText` now returns `std::optional<std::string>` and caches only a text it actually read. `record` uses an empty string for this one message and leaves the text to be fetched again next time.

Edge cases include messages with no database at all, which still return early in `record` before anything is written, and a `recordArrival` result of 0, which means the message was filtered or failed and must not be retried. Another is a busy INSERT when `waitBeforeRetry()` refuses because the writer is stopping: it must be reported, not lost silently. The destructor can no longer be defaulted, because it has to stop the writer and report what is left.

A test should hold the database from another process, start the writer and post one formatted 1420 plus `maxPending + 1` posts of 1424. It should check that all the posts return quickly, and that after release and `stopWriter` 1420 has its text and exactly one arrival stamped no later than the release time. It should also check that 1424 appears once because of the repeat filter, and that exactly one "dropped" report line names 1424.